Two seed generators for the fuzzers each carry their own copy of the same logic: wrap the fake USB device's write handler and record the answers it sends back. The copies differ only in whether answers are separated. This duplication should go, so the recording behaves the same everywhere and is changed in one place.

Right now OstalineDownloadAnswers saves the existing usb.onWrite as answer and installs a lambda around it. For each write, the lambda calls the original handler and then walks the input reports added since the call. It drops the first byte of each report, which is probably the report ID, and on the final report it trims trailing '\0' padding before adding the data to answers. LinkAnswers has the same body. The only difference is that it puts fuzz::kAnswerSeparator between answers, tracked with a first flag. I want to move this into one helper in a shared fuzz header, fuzz::RecordUsbAnswers(usb, answers, separate). Here it is called with false and in LinkAnswers with true.

The helper must behave exactly like both loops. That means the separator goes before every answer except the first, and trimming uses i + 1 == usb.inputReports.size(). So trimming applies to the last report in the whole vector, which is also the last report of this answer's chunk list. Keeping that matters, because seeds built before this must come out byte-for-byte the same. The helper also captures answers and usb by reference, so both must outlive the link activity. A test should generate both seed sets and compare them with what was generated before, including a reply that is padded with zeros and one that spans several reports.